The About window can't be used from the keyboard. Escape and Enter don't close it. Tab reaches none of its controls. The component rows that open their own About can only be clicked. When it is opened from the Tools panel, keystrokes keep going to the panel. Screen readers get no name for the window, its pictures or its Close button. The hidden easter-egg window can't be dismissed with Escape. I want the About box to take keys and names like the other panels: Close gets the focus on open, Tab moves through the clickable parts, and Escape closes. The secret keyword must keep working wherever the focus is.

Today the constructor strips focus from every child with a loop that sets Qt::NoFocus on each widget it finds. It then installs an event filter on the window itself. Every key therefore lands on the window exactly once, and the filter passes it to keyDown, which watches for the keyword letters. That design keeps the easter egg simple, but it also makes the window keyboard-dead. Nothing can hold the focus, Tab has nowhere to go, and no key closes the window. The five clickable LiquidDisplay rows (liqMidi, liqToolkit, liqButtonEx, liqDigitalDisplay, liqLiquidDisplay) react only to the mouse.

I'll drop the NoFocus loop rather than add key handling on top of it. The five clickable rows get Qt::StrongFocus so that Space or Enter on them opens the matching About. I'm relying on LiquidDisplay turning those keys into its Click signal; that needs a look. The window gets a focus proxy on cmdClose. In showEvent I activate the window and give cmdClose the focus explicitly. Without the activation, opening the window from the Tools panel leaves keyboard input with the panel. Tab order goes through CycleFocus from PanelKeys.h via focusNextPrevChild. That keeps the cycle inside this window, the same way the other panels now handle it, instead of letting Qt walk out into the owner.

The event filter stays on the window. Now it only sees keys that the focused control didn't accept and that propagated up. That is the behaviour I want: Escape always closes. Enter closes only when no control used it. So Enter on a focused row opens that row's About instead of shutting the window, and Enter on Close clicks it. The keyword letters should still arrive, because the rows and the button presumably ignore plain letters. I need to confirm that LiquidDisplay and ButtonEx don't swallow letter keys, or the easter egg breaks silently whenever a row has the focus. Escape and Enter return true so keyDown never sees them.

For accessibility, the window gets the name "About VQX-Editor". Each Plate takes a description in its constructor and uses it as its accessible name: "Program icon", "VQX badge", "A glowing valve". The plates stay transparent to the mouse. cmdClose gets setCaption("Close") to match the separate closeCaption label, which is decorative and takes no mouse input. frmEasterEgg is a plain top-level QWidget, so I'll give it a keyPressEvent that closes it on Escape and passes every other key to the base class.

There are edge cases. When the window is shown a second time, the showEvent focus call resets the focus to Close, which is fine. If the owner refuses activation, setFocus still marks Close as the focus widget for when the window does become active. A click on a row no longer needs the NoFocus trick, because the filter now relies on propagation, not on the window being the only possible receiver.

A test should pin down several things. Right after show, the focus sits on cmdClose. Tab and Shift+Tab cycle through Close and the five rows and never leave the window. Space or Enter on liqMidi opens the RtMidi box and leaves the About open. Escape closes from any focus, and so does Enter on the window. Typing the keyword with a row focused still opens frmEasterEgg, and Escape closes that window. Finally, it should check the accessible names on the window, the plates and Close.